Pressing Stop does not end a waiting serial read or a pause at once. A worker only notices the stop flag on its next poll, so it wakes every few milliseconds while idle. Stop should wake any waiting read or pause right away. Once it does, workers can sleep longer between checks without Stop feeling slower.

Today every place that stops a job sets g_bStop with store(true) directly. That covers OnStop, the download dialog's OnDestroy, the stop tool and the tests. Setting the flag wakes no thread that is blocked, so a read waiting for a byte only sees the stop when a byte comes or its kCommPollPauseMs wait of 5 ms runs out. Pauses check the flag every kStopCheckMs. The fix is to send every stop through one call, RequestStop, which sets the flag and also wakes the waits. Polling faster is the other option, but it would keep idle workers waking often.

With a stop that wakes the wait, the read pause can grow to 100 ms, and kStopCheckMs goes away. In this file, CommRead's stop tests now press Stop through RequestStop. One test stops before the read starts, while a reply is already waiting. The other stops while the read is blocked under the fake clock. Both should still return ERR_STOPPED, and the blocked case has to end without waiting for the 100000 ms time limit. The clock's Pause hook in the pause test also has to model a stop that wakes the wait.